Retracting a version from a signed server rebuilds patch.deltas and the file index from whatever files are on the server now. It does not use what the server's existing signatures vouch for. Anything changed on the server since the last signing would then be re-signed along with the retraction. Retraction should re-sign only the signed state minus the retracted version, as adding a version now does.

Today RetractVersion gets the key from KeyForServer. It then calls RetractDeltas, which reads patch.deltas straight off disk and silently leaves an unreadable list alone. WriteIndex then calls BuildIndex, which hashes every file the new manifest names as it currently sits on the server. Neither step looks at the existing signatures. AddVersion has moved to reading a SignedState first via ReadSignedState and handing the signed delta list and the state to WriteDeltas and WriteIndex. Retraction should follow the same pattern so both publishing paths sign only what was already signed plus or minus the one version.

When signs is set, I read the signed state right after the key. I pass false for newKey because retraction never creates a key, and I return the refusal if there is one. RetractDeltas then gets signedState.deltas. WriteIndex gets the state and no newFolder, so IndexFromSigned checks every remaining file against its signed line and hashes none afresh. Unsigned servers keep the old BuildIndex path. Tests should show that a file tampered with after signing makes retraction refuse instead of re-signing it. They should also show that a signed server whose delta list is empty is left without deltas.